Replacing the grid's contents with a load or Clear currently throws away every node, every summary-row mark, and every merged block in the normal rows. Users who build these as part of the grid's layout have to rebuild them after each reload. A contents replacement should leave nodes, summary marks and merged blocks as they are. The grouping, the undo history and the find should still start afresh.

Right now the grid subscribes two handlers to FContentsNotice. FNodesForgetting calls ForgetNodes. That runs RemoveAllNodes when HasNodes() is true, and when FHasCellProps is set it removes the column-0 cell graphic from every summary row. FMergesForgetting calls SplitNormalRowBlocks. That walks the rows from FixedRows() up to but not including RowCount() - FixedFooters and splits every merged cell it finds there. The fixed rows and footers were already spared. Together these handlers treat nodes and normal-row merges as part of the contents, which is why a reload wipes them out. I'll drop both subscriptions, both private methods and their definitions. I'll also correct the TContentsNotice comment so it lists only the grouping, the undo history and the find. FGroupingForgetting stays as it is.

I'm not adding a switch, because anyone who still wants a fresh start can call RemoveAllNodes or SplitAllCells. SplitAllCells probably also splits fixed-row blocks, which the old handler never touched. One edge case needs a look: a load that leaves fewer rows, where node ranges or merged blocks would reach past RowCount(). I should check how the row-count change handles those. Tests should pin down three things. Nodes, their expanded or contracted state and the summary marks survive a load and a Clear. A normal-row merged block survives a Clear. Grouping is still forgotten.